Integer attributes read from XML are silently bent into whatever the type can hold. A uint16 with the value 70000 comes out as 4464 (the bytes 0x70 0x11), and numbers that do not fit, or text that is no number at all, never raise any complaint. Values near the top of uint64 are probably not read correctly either. Every integer type (uint8, uint16, uint32, uint64, sint16, sint32, sint64) should read its value exactly. Decimal numbers, hexadecimal bit patterns of the type's width, and negative decimals for signed types should be accepted. Anything out of range or malformed should be refused with a log line naming the attribute and type, and the attribute dropped, so bad data cannot pass as a different number.

In `toProperty`, every integer type goes through `strings::toInt64` and is then cast with `static_cast` to the target width. The cast truncates, so a uint16 of "70000" becomes 0x1170, and the existing test even pins that wrapped result. Nothing checks the range, and nothing reports a value that does not parse. Because the path is signed 64-bit, uint64 values above the int64 maximum, like "18446744073709551615", probably cannot come through intact. The branches also group types loosely: sint16 and uint16 share one branch with no sign distinction, and the same goes for the 32- and 64-bit pairs.

I want one path that knows each integer type's width in bytes and whether it is signed, and that produces the exact bit pattern or nothing. A small lookup from the type name to width and signedness replaces the chain of string comparisons. A parse function then returns the low width bytes as a `std::uint64_t`. Parsing unsigned into 64 bits, instead of keeping `toInt64` and adding range checks, is what lets the full uint64 range through. Only a leading minus on a signed type goes through decimal magnitude parsing, via `strings::toWholeUint64` with base 10. The magnitude may reach signedMax + 1, so "-32768" and "-9223372036854775808" fit, and the result is the two's complement masked to the width. Everything else uses `strings::toPropertyUint64`, the same reading a number property takes from text. For a signed type, a plain decimal must not exceed signedMax. A hexadecimal text is a bit pattern and may fill the whole width, so sint16 "0xFFFE" gives 0xFFFE. I tell the two apart with `strings::isNumeric`.

For edge cases, the mask `~0 >> (64 - 8*width)` shifts by zero for width 8, which is well defined. A lone "-", "--1" and "-0x1" all fail the base-10 magnitude parse. Leading spaces, "+12" and trailing garbage like "12z" should be rejected by the property parser. An empty uint8 text should read as 0, as the property reader presumably treats it, and I need a test to confirm that. A minus sign on an unsigned type skips the negative branch entirely and fails the unsigned parse, so "-1" as uint8 is refused. Writing the value goes through a small switch on width calling `setUint8`, `setUint16`, `setUint32` or `setUint64`.

On failure I log "The value of attribute <name> is no <type> number; attribute dropped" and return nullptr. That is the same outcome unknown types already get, so callers must already cope with a null property. Whether every caller handles a null here still needs a look. The existing uint16 case of "70000" in PropertyValuesAreReadByType has to change, because that value is now refused. I'll replace it with "65535".

A new test should walk every integer type at both limits and one past each. It should cover hex at full width and one beyond it, the most negative signed values, and the malformed spellings above. It should check the exact little-endian bytes for accepted values. For refused values it should check a null result and exactly one log line with the precise message, and it should confirm that accepted values log nothing.